The test helper that builds the expected stamped image is harder to read than its job warrants. It copies the first page into a scratch buffer, writes the fields there, then copies back, with a cast and a minimum on each copy. I want it rewritten more plainly, with exactly the same result for every size of download, including images shorter than the fields it writes.

Today `stamped` works on a separate 256-byte zeroed page. It copies at most the first 256 bytes of the download into it and writes the size (big-endian at 16), the checksum and count (little-endian at 64 and 72), and the MAC with its 16-bit sum at 136 to 143. It then copies at most 256 bytes of that page back over a copy of the download. The round trip exists only so that writes past the end of a short download land somewhere harmless and are then dropped. The `std::min` and `static_cast<long>` on both copies obscure that intent.

I'd rather pad the download itself with 256 zero bytes, write every field straight into that buffer, and resize back to `download.size()`. Every field offset is below 144, so the padding always covers them. For a download of 256 bytes or more, the bytes past the first page are untouched, as before. For a short one, whatever falls past the end is cut off, just as the old copy-back dropped it. An empty download still yields an empty result. I'll add a one-line comment saying the fields are written as on a whole page and then cut at the file's end. If nothing else in the file uses `std::copy` or `std::min`, an include may become unneeded, but that still needs a check. No test expectation should move. The existing tests that compare against `stamped` should pass unchanged, and those with downloads under 144 bytes matter most, if any exist.